A train set's car file saves its timetable steps but has nowhere to keep a note (備考) for each of its trains, so notes cannot survive a save and reload. Notes should round-trip through the car file, stay attached to their train number, and leave note-free files saving exactly as before.

Today ReadCarRec reads the header fields and the TM step keys into a scratch TCarObj. ReadRec then copies NCar, Spd and TmTbl from it, and MakeRec writes the same fields back. A note keyed by train number needs a home on TCarObj and its own keys in the record. I will keep notes in a map from train number to text rather than putting them on the steps. That way a note stays with its number while the steps are edited or renumbered. The read and write of the NOTE_COUNT and NOTEk keys go into shared helpers, ReadNoteKeys and AddNoteKeys. Reading and writing then need one call each: after the step loop in ReadCarRec and at the end of MakeRec. ReadRec has to move TrNotes over with the other loaded fields, or the notes are read and then lost.

The edge cases are in the helpers. When the set keeps no note for a train it runs, no keys are written, so old files save byte for byte the same. A bad count, a missing key or a note with no number makes rd fail and name the key. Loading into the scratch object keeps a failed read from touching the live car, probably. Tests should cover a round trip with notes, a file with no notes saving unchanged, a note for a train the set no longer runs being dropped on save, and each failure naming its key.